Converting an oversized PNG to MOT rejects it only after the whole image has been decoded, so a huge file costs memory and time before the size error appears. Building a contact sheet loads every input image up front, so memory use grows with the number of inputs. Oversized files should be refused before decoding, and sheets should need only modest memory.

Right now ToMot calls image::ReadPng(in) and only then compares png.width and png.height against mot::MaxSize. By then every pixel has already been decoded into memory, so a PNG that claims enormous dimensions gets fully allocated before we refuse it. The header holds the dimensions, so the check belongs in the reader. I'll give ReadPng a maximum-side argument and have it reject the file from the header before it reads any pixels. ReadPng now builds the error message, so its text should probably still name the path, the dimensions and the limit, the way the current runtime_error does. Other ReadPng callers need a look: they either get a default of no limit or pass one explicitly.

WriteSheet fills a vector of SheetEntry with every decoded MotImage and only then calls BuildSheet, so peak memory is the sum of all inputs. Instead BuildSheet will take a count and a callback returning a name and an image for an index, and load each one only when it draws that cell. BuildSheet's signature and its other callers change with it. Tests should pin down two things: an oversized PNG is rejected before any pixels are decoded, and a sheet built from several inputs comes out the same as before.